The picture fan-out passes frames on to its consumers but keeps no record of them, so whatever owns it cannot tell whether a stream is still delivering new pictures or has gone silent, or what picture size it last reported. The owner needs a frame count, the time of the newest picture, and the last size, readable from any thread.

Right now PictureFanOut holds a consumer list plus width_ and height_ behind a mutex. OnPictureGeometry records the size and OnFrame hands each frame to the attached consumers, but apart from Consumers() nothing outside can read any of it. The supervisor already keeps picturesAtStart_ and now attemptPlayed_, which suggests it plans to compare a picture count at the start of an attempt with the count later on. That only works if the fan-out counts frames that carry a new picture and stores the MonotonicMs() of the newest one, with 0 meaning none yet. Those two values are read from other threads, probably the supervisor's tick, so I'm making them atomics rather than taking the consumer mutex. That keeps a status check from blocking behind OnFrame. The count is stored with release ordering and loaded with acquire. The timestamp only needs relaxed.

PictureWidth and PictureHeight go out of line and read under the existing mutex. They report 0 x 0 until the first geometry arrives, and the size carries over between attempts. I still need to check how OnFrame tells a frame with a new picture from one without, and only count the first kind. Tests should pin down that the count starts at 0, only rises on frames with a new picture, and that the timestamp follows the newest one.